In ParseCommandLine, the local constexpr lookup tables that map the --empty and --align word choices to enum values use plain lowercase names. The project's naming convention wants constants prefixed with k. This is a pure readability and consistency cleanup, and option behaviour must not change.

In ParseCommandLine, the Option::Empty case builds a constexpr array named modes, ordered Number, Skip, Delete. Choose picks an index from the words "number", "skip" and "remove", and that index looks up the mode. The Option::Align case works the same way: a constexpr array named alignments holds Left and Right, indexed by the choice between "left" and "right". Both arrays are compile-time constants, yet their names read like ordinary locals. That is probably what a naming linter or the style guide flags. I rename them kModes and kAlignments and leave their contents, their order and the Choose word lists exactly as they are.

I keep these as local constants rather than moving them to namespace scope. Each one belongs to a single case, and the comment on the Empty table still ties the word order to the mode order. The rename also changes alignment, so the continuation lines need re-indenting to line up with the longer name. Other constexpr locals in the project probably need the same rename, and that is still worth checking. Existing tests should already cover the mapping: "remove" gives Delete and "right" gives Right. They should pass unchanged.